Salvaging a damaged library keeps what can be read of the model's own data, but it loses the rows that modules keep beside the model, such as the reader view's text of articles. Worse, the new library still says which version of each module's tables it has. A module then believes its tables are there, writes into nothing, and fails every batch from then on. After a salvage, the module rows that can still be read should come through. Kept reader text should still be found by a word search, and modules should be able to write new rows again.

The salvage test builds its healthy library in `GoodLibrary` by importing a sample data file and opening the result once. That library holds only the model's tables. Every damage case in `LibrarySalvageTest` therefore exercises a file with no module rows, and of the new library the test only checks that it reopens with nothing kept aside. That is why losing module tables goes unnoticed: nothing puts them there, and nothing asks for them afterwards.

The cause is in the salvage itself. It copies the meta table, which records the version of each module's tables, but it does not recreate or copy the module tables. I want the salvage to recreate every table the damaged file declares in `sqlite_master` that the new file lacks. It should skip a full-text table's shadow tables, since creating the virtual table makes them. Then it copies the rows as far as they read. For the full-text table, the rowid is the article id and no declared column holds it, so `TableCopy` needs a way to copy the key as well.

The code suggests another fix: drop the module version entries from the copied meta so each module rebuilds its tables. That avoids the write failures but throws away text that could be read, so I prefer copying. Another option is to rebuild only the tables that today's modules know about. But the damaged file is the record of what existed, and following its own schema keeps the salvage independent of any particular module.

In the test, `GoodLibrary` should load the model and keep reader text for a sample of articles, one in every 500 from `CollectFeeds`, through a `CLibraryLink`. The text should contain an unusual word so a search can find it. The test must flush and check for no failure, then detach the article store before the model goes away. After the salvage and reopen, it loads the model again and looks up each sampled article that still exists in the model, comparing the content it finds. For cases that name a damaged table, at least 6 texts must survive and a search for "quixotically" must return results. When `c.table` is null, the count has no lower bound, since that case may lose more.

Last, the test writes reader text for one more article and flushes it, expecting no failure. This is the check that pins the original bug: a module whose tables vanished while the meta still named them would fail here. The link is scoped so it is destroyed before `SetArticleStore(nullptr)`, matching how the library is set up.